The button drawing tests, like the other test sources around them, don't follow the project's formatting style. Some lines run past the column limit. The golden-case struct is crammed onto one line. The long RunDrawRoutines argument lists are wrapped by hand and inconsistently. I'd like these tests brought into line with the formatter's output so that future edits produce clean, formatting-free diffs and reviewers don't have to fight noise. Nothing about what the tests check, the code they emit for the target run, or their expected results should change.

The button tests are already correct; the problem is only their layout. GoldenTextOfTheThreeLanguages declares its Case struct, with language, arch, controller and golden, on a single line. The two run tests, FramesAtTheDisplayEdgeAndOversizedCaptionsStayOnTheDisplay and PressedLookAndItsExactUndoing, pass long QStringList bodies to RunDrawRoutines. Those bodies are wrapped by hand with continuation indents, and one line goes well past the column limit the rest of the code keeps to. That line is the pixel-check line that notes "button pressed".

The cause is simply that the formatter hasn't been run over these test files. The same holds for their neighbours: the check/radio/progress tests, the shared helper header that defines RunDrawRoutines and builds the harness snapshot and compare functions, and the all-kinds project builder. I'll format them together so the whole test tree settles at once, rather than leaving a mix that will churn on the next touch.

I'd rather take the formatter's output as it stands than hand-tune a layout I prefer. Hand-tuning is exactly what produced the drift, and a layout the tool reproduces is the only kind that stays put. That means accepting some choices I might not make myself. The struct gets one member per line. The first RunDrawRoutines call breaks after the assignment. The second breaks right after the opening parenthesis. In the pressed-look list, short entries get packed two to a line while the comment line stays alone. In the helper header, the WriteWith call with an empty lambda gets split oddly, and I'll leave that alone too.

The one place where formatting touches content is string literals. The formatter breaks the long pixel-check literal into two adjacent literals, "...pw_target_note(\"button " and "pressed\");". Adjacent literals concatenate at compile time, so the C text handed to the target and the note string stay byte-for-byte the same. The helper header's compare harness string gets split the same way, mid-expression around "pw_target_pixel(x, " and "y); ". The text reaching the generated source is unchanged there as well.

I also have to make sure packing two entries per line doesn't merge entries. Each stays a separate quoted element separated by a comma, so the list keeps the same count and order. The trailing arguments 160, 64 and the "buttons" picture name are untouched. Comment text is preserved, although in the builder the formatter narrows the spacing before trailing comments.

No new test is needed, since the point is that behaviour doesn't move. What pins it down is the existing suite passing unchanged. The three golden files must still match exactly. The run tests must still report ok with no errors. The pressed-look test must still see its "flag kept" and "button pressed" notes and a "restored same" comparison, which is probably checked further down in that test. If any of those shift, a literal was split or joined wrongly, and I'd look there first.